When a test is rerun in a fresh process of its own, the child's output goes straight to the shared terminal. If the child skips, CTest sees the framework's skip marker in the entry's output and reports the whole entry as skipped. That hides the parent test's failure. The child's output should still be visible, but it must not make CTest treat a failing entry as a skip.

Today StartProgram forks and execs with the caller's stdout and stderr inherited. The fresh-process test helper therefore cannot touch what the child prints, and a "[  SKIPPED ]" line from the child lands in the parent entry's log untouched. To fix this, the child's output has to be captured first and shown afterwards, so I am adding an optional outputPath to StartProgram, defaulting to empty to keep current callers unchanged. I open the file in the parent with O_TRUNC and O_CLOEXEC before forking, so a file that cannot be made returns false without starting anything. In the child, I dup2 that descriptor onto stdout and stderr and _exit(127) if that fails. The parent closes its copy on both the fork-failure and success paths.

The helper then reads the file after Wait, even on timeout, rewrites the marker, and relays the text. The tests should check three things. Stdout and stderr both land in the file. Older, longer content is truncated. An impossible path starts nothing.